The reset test for the body lane's growl proves its state was damaged by checking for non-finite output. Since the growl's shaper bounds its output, that check no longer shows damage. The test still needs to show that reset() clears every growl state, for both the Fat and Raw variants.

Right now ResetClearsEveryGrowlState puts an infinity into a noise buffer at sample 1000, renders it through a BodyLane, and asserts that the result is not all finite. Only then does it reset and compare against a fresh lane. With a bounded shaper in the growl path, the output may stay finite even when the filter and feedback states are wrecked. The precondition then fails, or it passes for the wrong reason, and the reset check proves nothing. An infinity could also turn into NaN inside the filters or be handled some other way, so I would rather not depend on it.

My plan is to build the evidence by comparison instead. First I render the same noise buffer through a clean lane with identical parameters. Only after that do I write a huge finite value, 1e30f, into sample 1000. Then I render again and require that the blown render differs from the clean one. The order matters: the clean render has to happen before the sample is overwritten. Because the comparison is exact, any difference counts as damage. The rest of the test stays as it is: reset, render 12000 samples, and expect a match with a fresh lane.